When a card or overlay in the editor takes the keyboard and then closes, the keys do not return to the control that had them before. After a track card closes, for example, the Load button that opened it loses focus. The user then has to click before the keyboard works there again. Closing a cover should hand the keys back to that earlier control.

Right now HeldFocus only listens for global focus changes. When a focused component inside the owner is not the current holder or inside it, it pushes focus to the holder. It has no memory of who held the keys before a cover showed, so on hiding JUCE gives the keys to the window itself. I plan to have it watch each cover as a component listener. When a cover first shows, before it grabs focus, it records the window's focused component, unless that component is the holder or inside it. It uses the peer's last focused subcomponent when another window currently has focus. When the cover hides and no holder remains, it restores that component. It does so only if the keys went to the owner or to nothing in the meantime, and if the component is still showing, enabled and wants focus. This way a component that took the keys deliberately keeps them. Deleted covers must also be unregistered.

The tests should pin this down. In the key-routing test, once a cover that held keys hides, the grid has focus again. In the card test, the card keeps focus while open and the Load button gets it back after Escape or Return closes the card.